The default settings spell out the work folder's product path, "Vellacorn/Kickwell Draftyard/dat/", as a literal of their own. That duplicates the location the rest of the code works out. The default work folder should come from the one shared definition of where the product's data lives, so the two cannot drift apart.

Right now FillDefaultSettings sets kSetWorkFolder to the local app-data folder with the literal "Vellacorn/Kickwell Draftyard/dat/" appended. Elsewhere, WorkFolderUnder takes a local root and returns that root plus the product path and "/dat/", and it now builds this from kProductPath rather than its own literal. The settings default keeps a separate copy, so renaming the product path would leave the default settings pointing at a stale folder. I would rather have the settings call basMockItUp::WorkFolderUnder with the same app-data root than make the settings file depend on the constant directly. That keeps one function in charge of the folder layout, including the trailing "/dat/".

This file needs the core/basMockItUp.h include. I should check that the header declares WorkFolderUnder and that pulling it in here doesn't create an include cycle. A test should pin down that the default kSetWorkFolder equals WorkFolderUnder applied to the local app-data path, and that it still ends with "/dat/", so the settings and the file-type table agree on the folder.